The closed sign's horizontal path (its start and stop x) lives in the class header, but the height it hangs at is a separate private constant in another source file. All of the sign's placement should be defined together in one place, so it is easy to find and adjust.

Right now the class declares kClosedSignStart and kClosedSignStop as public static constexpr floats. The y value, kClosedSignY = 100, is an int in an anonymous namespace in the implementation file. InitForLevel builds mClosedSignPos from the two kinds of constant and has to cast the int y to float. The sign's x start and stop say nothing about whether they mean its middle or its edge. So anyone adjusting the sign has to look in two files and guess the anchor point.

I'll move the y into the header next to the other two as a float named kClosedSignY. I'll note in the comment that the coordinates refer to the sign's middle and that it hangs above the line's door. The anonymous-namespace copy goes away, and the static_cast in InitForLevel goes with it. The value stays 100, so placement shouldn't change. Other uses of kClosedSignY still need a look to confirm they compile against a float. A test could check that the sign's position after InitForLevel is (-70, 100).